The demo reader states the same facts in several places, and they have drifted apart. For example, the tracker header's list of Quake III demo extensions leaves out .dm_70, though protocol 70 is accepted. Protocol ranges, record header sizes and end markers should each be stated once per game. Low-level decoding code should be able to raise the demo error type without depending on the whole tracker interface.

Today this header defines DemoError, a std::runtime_error subclass, right beside DemoTracker. So anything that wants to throw it has to include the tracker interface and, through it, match_state.h. The Quake III session code is one such place, and it includes demo_tracker.h only for that error. The comments here also repeat numbers that live elsewhere. The ForGame comment lists .dm_66, .dm_67, .dm_68 and .dm_71, but the session's protocol check also accepts 70. The constructor comment hardcodes 8 and 4 as the record header sizes. Meanwhile the trackers pass bare 8 and 4, and the Quake III messages hardcode "66 to 71".

I will move DemoError, unchanged in name and namespace, into its own small header. This header will include it in place of <stdexcept>, so existing users still see the type. The session code can then include just the error. A forward declaration would not do, because code that throws needs the complete type. I will point the comments at each game's protocol list and record header size rather than restating the values. That way a new protocol or a corrected size cannot leave this header stale. The ForGame comment should also say where the factory is defined, since it sits above both game halves.

Tests should pin down a few things. DemoError thrown from session code is still caught as DemoError. Protocol 70 demos are accepted. The "not a Quake III demo of protocol … to …" prefix still names the right range, which is probably 66 to 71 if the list's ends are those.